The work-car speed set by the script function worker_speed is held in a single process-wide value that never resets. A speed set in one level or test leaks into the next. The speed should belong to the level's resources panel and start at 100 each time. When no panel exists, the call should do nothing and log why.

Today OnWorkerSpeed passes the checked float to cWorkCar::SetWorkCarSpeed. That writes a file-level global, g_workCarSpeed, which starts at cPathWalker::kDefaultSpeed, and every new cWorkCar reads it in its constructor. Nothing ties the value to a level, so it outlives the level that set it. The tests have to restore 100 by hand. Because every cWorkCar is already built with a cResourcePanel reference, the panel that makes the cars is the natural owner of the speed. Adding a reset hook on level load would keep the global and only patch over the leak.

I'll move the value into cResourcePanel with a getter and setter. The car constructor will read panel.GetWorkCarSpeed(). The static functions on cWorkCar go away. In the script handler I fetch cResourcePanel::GetInstalled(). With no installed panel, I log that nothing changes and return early instead of dereferencing null. The existing bad-number path still returns before that. The tests should pin down four things: a new panel starts at 100, cars keep the speed they were made with, worker_speed sets the panel's value, and the shipped-location test sees every car at the scripted speed.